Some exercises never judge the child's answer: they only present or explore the tile the child picks. Today every choice in EvaluateAnswer goes through judging and scoring, so these exercises would count wrong or right answers where none exist. Such a choice should go to the exercise family, be neither judged nor counted, and the screen should still follow along.

Right now EvaluateAnswer clears freshProblem, stops m_timer2, and then always judges. The families with their own steps answer in the block further down, and UpdateScoreHint runs at the end. A family has no early way to say "this choice is mine, don't judge it". The Generator interface is getting a takeChoice hook that defaults to false. So before any judging, I'll build a ProblemContext from the GeneratorSettings and give the family p.selectedTile. If it returns true, I update the score hint and return. That keeps the hand-over in one place instead of special-casing it inside the per-family answer block. With no m_generator, nothing changes.

A family may move the selection or rearrange tiles while it takes its step. So afterwards the highlight tags on tiles 1..kMaxTiles must follow the tile selected now, not the one clicked. Tiles may be missing, so I check each one for null. With autoAdvance on, I restart m_timer2 and reset m_lastCursorMove, the same as after a normal answer. A test should pin three things. A taking family leaves the scores untouched. The tag sits on the new selectedTile. The default false path still judges as before.